Every request currently fills its template variables in full up front, even when no template ever reads them. The variables should be set cheaply and only worked out when needed, while reading exactly as if they had been set at once. A template send that finds no page should also leave the connection untouched.

Today `TemplateSection::page_build` hands `connection->variables` straight to `variables_parse_html` or `variables_parse`, which work on a plain variables map. Once the connection's variables become a lazy map holding deferred sets, those parsers need the plain map with every pending set applied, in order. So I pass `connection->variables.map()` instead. I expect `map()` to apply the pending sets first, but that still needs a look. The lazy map must match the eager map in every case: last write wins, a set or erase after a deferred set wins, clear drops deferred sets, field names are lowercased and cut to four characters, and slots are reused by a later, shorter request.

While I am in `send`, I see it calls `get()`, then allocates a header, installs it as `connection->response`, and only after that checks whether `page` is null. If it is, it frees the header and restores `previous`. Checking for null right after `get()` and returning 0 is simpler and leaves nothing to undo. `previous` has to stay after `get()`, because a program template may replace the response. The tests should run scripts of deferred sets, sets, erases, clears and reads against both maps and compare counts and finds. They should also check that sending a missing template leaves the response untouched.